The lost-data tests check that a Z record whose serial, Z number or date-time would take its file names outside the record tree leaves nothing behind. They never cover an ESD that answers the Z report with something that is not a Z record at all, such as a bare "PAPER JAM". For that case I want the closure to report "no Z record" (-2) and nothing else. No files should be written and nothing uploaded, and the lost-Z calls should find nothing. Without a test, this path can regress unnoticed.

The test that checks Z records which would leave the record tree builds its fake ESD with zRecordsOf, which takes a serial, a date-time and a Z number. It joins them into a well-formed field string with a fixed "0001" counter and "D0123456789" tail, and every Z record the ESD issues or fetches again carries those fields before its status. Each case then expects PrintZReportEx to return -2 or -3, GetLostZReportEx and CheckLostZReport to return -1, the tree under dir to be unchanged, no uploads, and exactly two Z-report and two reports commands.

That shape can only describe well-formed records with bad names. A reply with no Z record in it cannot be expressed, so that path goes unchecked even though it should end the same way: nothing filed, nothing uploaded, nothing reported as lost.

I could write a separate test with its own fake ESD for the malformed reply. That would duplicate the whole block of assertions, and the two would drift apart. I would rather make zRecordsOf take the raw field string and move the current formatting into a small builder that the existing cases call with their serial, date-time and Z number. The new case can then pass "PAPER JAM" directly. The test becomes a test of a Z record that cannot be filed, and the closing comment changes to say that what the records hold stopped them, not only their names.

The expected closure result is the one thing that differs. A record with bad names may be refused as having no Z record (-2) or as having nothing that could be filed (-3), so those cases still accept either value. A reply with no Z record should give -2 and nothing else, because accepting -3 there would hide a wrong diagnosis. A fixed AnyOf(-2, -3) cannot vary per case, so each case carries its own list of allowed results and the check uses AnyOfArray. That means swapping the using-declaration from AnyOf to AnyOfArray. A shared list for the refused cases keeps the table short.

The other checks stay the same for the new case. The Z-report and reports commands should each still be counted twice, which pins down that the closure asks again for the lost record even when the first answer was not a record, and that it stops there. The file snapshot is taken once before the loop, so every case, this one included, must leave the tree exactly as it was. Lost-Z lookups must still return -1, since nothing readable was ever received.

If PrintZReportEx currently returns -3, or something else, for an unparseable reply, the closure code needs a look so that it reports -2. The test is written to fail in that situation rather than paper over it. I also need to make sure that whatever status the fake appends after "PAPER JAM" does not by chance parse as a record. It probably does not, but the assertion on -2 will catch it if it does.